The golden-file test helper and the render fragment tests carry wordy header comments and repeat the same small logic in several places. The golden file is read through a temporary stream, and parts are joined by hand in more than one spot. Trim this so it is easier to maintain. Golden comparisons, the "\n====\n" join format and the ZYL_UPDATE_GOLDEN=1 behaviour must stay exactly as they are.

In ExpectGolden the golden file is read by copying in.rdbuf() into an std::ostringstream and then taking str(). That pulls in <sstream> only for this one read. Building the string straight from an std::istreambuf_iterator<char> over the same binary stream gives the same bytes, because istreambuf_iterator does no whitespace skipping or formatting. So the byte-for-byte comparison and the mismatch report that follows keep working the same way. An empty golden file still gives an empty string, and the ASSERT_TRUE on an unopened file stays in place first. The include changes from <sstream> to <iterator>.

The three-line header comment says the same thing in two lines. In the fragment tests, Rows and Captions each build their own "\n====\n"-separated string. I have them collect parts into a vector and call Join. For that, Join needs to take a const std::vector<std::string>& instead of an initializer_list, and existing brace-list calls should still convert to the vector. The existing golden files should pass unchanged, and that is the real test here. If any golden file shows a difference, something changed by mistake.